When the program switches a rollback-journal database to WAL in order to write it, and another program still has the file open when we finish, the file is left in WAL. The only record of that switch lives in our process's memory, so once the process exits nothing ever switches the file back. A later run, whether in this process or another, should see that we left the file in WAL and put it back in rollback-journal mode once no other program has it open. A run that only reads the file should leave its journal mode alone.

Right now every file key in gFiles holds a connection count and a switchedToWal flag. When the last connection in the process closes a file that is marked switched, Close calls putBack. If that fails, ForgetIfIdle keeps the entry alive only because the flag is still set. That memory is the only trace of the switch, so when the process exits the knowledge goes with it and the file stays in WAL for good. Another process can't know that we were the ones who changed the mode.

I want the switch recorded on disk. The marker module writes a file beside the database with a sidecar suffix and holds a shared flock on it. So SwitchedToWal becomes MarkSwitch, which hands the caller a WalMarker to keep for the life of the connection. The in-process entry then only has to say whether this program still has the file open and whether any of its connections committed a real change. That lets CountOut drop the entry as soon as the count reaches zero, both in the destructor and in Close. A restore happens only when the program changed the file and a marker exists, which covers markers left by earlier runs too. A run that merely reads never tries. Changed() is probably called from the engine's Committed(pagesBefore) when PagesWritten went up. That call site still needs checking.

Removing the marker has to be careful. Remove tries a non-blocking exclusive lock, so any process still holding its shared lock (meaning it is writing in WAL right now) keeps the marker in place. It also rechecks that the descriptor still names the path. Then it asks inWal, which reads the header bytes on disk instead of the connection's cached PRAGMA answer, because another process may have switched the file since we last looked. The marker is unlinked only when the file really is in rollback-journal mode.

Tests should fork a second program that holds the file open while ours closes. The file should stay in WAL with the marker present and the kept-in-WAL note printed. A later writing run, after the other program lets go, should restore rollback-journal mode and remove the marker. A read-only run should change neither.